The project carries several private copies of the same small ASCII and percent-encoding helpers. Hex-digit parsing, digit and letter tests, hex formatting, and percent-encoding and percent-decoding loops are repeated across the host text code, the HTTP request-field code, session ids, input checks and the HTML filter. Each copy differs a little, for example in how "+" is treated or in hex case, so fixing or changing one does not fix the others. One shared implementation is wanted, with the "+"-as-blank rule chosen explicitly by the caller. UrlEncode and PercentDecode must give the same output as they do now.

In the host text code, UrlEncode runs its own loop over the GB18030 bytes. It keeps ASCII letters and digits, turns a blank into "+", and writes every other byte as "%XX" from a local upper-case kHex table. PercentDecode maps "+" to a blank and decodes "%XX" using a file-local HexValue. The request-fields code has near-twins of both. UnescapePercent behaves like PercentDecode except that "+" stays itself, and PercentEncodeExcept is UrlEncode's loop with a caller-supplied keep predicate and no "+" rule. The root problem is that nothing shared offers a "+" choice, so every caller rolled its own.

I'll make PercentEncode take the keep predicate plus a Plus value, either kIsBlank or kItself, defaulting to kItself, since path and location encoders never want "+". UrlEncode then becomes PercentEncode over ToGb18030 with a letters-or-digits lambda and Plus::kIsBlank. PercentDecode gets a Plus parameter defaulting to kIsBlank, so existing query and form callers see no change. The request-fields code can call it with kItself. For the character tests I'll use the helpers in host/ascii.h: IsHexDigit and HexValue for decoding, AppendHex with HexCase::kUpper for encoding, and IsAsciiLetter and IsDigit for the keep test. A single function with an explicit enum beats keeping two decoders, because the only real difference between them is that one condition.

The edge cases must stay fixed. "%" followed by a non-hex digit stays literal. The escape test keeps the strict i + 2 < text.size() bound, so an escape cut short by the end of the text, with no second hex digit, is not decoded. Lower-case input hex decodes, and output hex is always upper-case. A blank under kItself becomes "%20". Tests should check the header examples: UrlEncode("a b/留") gives "a+b%2F%C1%F4", PercentDecode("a+b%2F") gives "a b/", PercentDecode("a+b%2", Plus::kItself) gives "a+b%2", and PercentEncode of "a b;" with letters-only keep gives "a%20b%3B". Any remaining request-fields callers of PercentEncodeExcept still need to be moved over.